The basket's money figures are worked out in floating point from unrounded amounts. The urgent-shipment difference in the basket view is built from each line's NETTOPLAM, and output values of the basket procedure are read as doubles. A total can therefore be a kuruş off from the sum of the lines as the basket shows them. The half-kuruş lines are where this shows up. The basket should give kuruş-exact amounts: each line rounded once by the money rule, and totals summed from the rounded lines.

Today the helper `cikti` returns the basket procedure's named output as a raw double, or 0 when the name is missing. `SepetAc` builds the urgent-difference input from each approved line's ACILSEVK flag, its NETTOPLAM and its KDV_ORANI. NETTOPLAM is an already-computed net taken from the view, so `AcilFarki` adds up doubles that were never rounded per line. The fix is to pass what a line is actually made of: miktar, Liste_fiat, the six discount rates ORAN1, ORAN2, ORAN3, ISK4, ORAN5 and ORAN6, and KDV_ORANI. That lets `AcilFarki` round each line once itself instead of trusting a net from elsewhere. `cikti` will return a `Kurus` converted from the engine's double with `Kurus::dbden`, and an empty `Kurus` when the value is missing, so callers stay in one money type.

The discount column names are uneven: ISK4 sits among the ORANn columns. I need to check that this matches the view. `AcilFarki` now takes line parts instead of a net, and the order lists already call it with general discounts. Any other callers of `cikti` and `AcilFarki` probably need updating from double to `Kurus`. A test should pin down that quick-order preview totals equal SUM(NETTOPLAM) and SUM(KDVLINETTOPLAM) from VW_SEPET, compared through `Kurus::dbden`. It should also cover lines whose net lands on a half kuruş, such as 10,005 rounding up to 10,01.